The export panel test that quits while the codec probe is stuck on a never-written pipe keeps its own small /proc reader. It waits until this process's only child is named exactly "ffprobe". That ties the test to the executable's name rather than to the work it is doing. It also repeats child-process inspection that the shared test helpers already provide. The test should instead recognise the stuck probe as the single child whose command line names the pipe, through the shared helper. After quitting, it should still confirm that no children remain.

Today the test defines `childNames()`. It walks /proc, reads each entry's stat line, and parses the name from between the brackets and the parent pid after the closing one. It keeps the names whose parent is `getpid()`. The wait then requires `readToken` to be set and the names to equal exactly {"ffprobe"}. Matching on the short name is brittle. Nothing in the test says the probe binary has that name, and the codec reader can be handed a locator for the program. Matching on the name also does not prove the child is working on our file. The shared helpers already offer `childrenOf(pid)`, which maps each child pid to its command line with the arguments joined by spaces. That function is declared in the process-helper header next to `StartedProcess`.

I'll move `childrenOf` and `processEnded` into a small header of their own, included by the process-helper header, so this test can use them without pulling in the rest. I'll delete the private parser and the `<fstream>` and `<sstream>` includes that only it used. The wait still returns false until `readToken` is set. It then asks for exactly one child whose command line contains `pipe.string()`. That keeps the "only child" meaning from the comment, and it ties the child to the pipe we created rather than to a program name. The final check becomes `childrenOf(getpid()).empty()`, which keeps the same meaning. The rest of the test should stay as it is: the 200 ms pause, the `readEnded` expectation and the cancellation checks.

One edge case is a moment when an earlier probe is still winding down while the codec probe starts. Two children would make the size check false, and the wait simply keeps polling. That is what we want, since the test is only meaningful once the codec probe alone is blocked. It also needs a look whether the audio read's probe targets the same pipe. If it does, the `readToken` gate is what tells the two reads apart, so it must stay.